With a screen reader, the titles on the main window's menu bar are not heard as menus. When the keyboard moves onto one with F10 or the arrow keys, Orca says only its bare caption, "File", and not "File menu". So a blind user gets no hint that the item opens a list of commands. The reader should hear each title as a menu that has a popup, with its caption free of the mnemonic ampersand, and the title the keyboard is on should read as focused. The menu bar's children should be exactly its titles, in order, each leading to its own menu.

Today the accessibility factory in this file gives custom interfaces to scaled scroll bars, Form, Label and a few other toolkit widgets. For QMenuBar and its QActions it returns nothing, so Qt's stock interfaces apply. Qt reports a menu-bar title as a menu item, which Orca reads as its plain caption. Qt's own menu bar interface also only finds a title when that title looks like a menu item. If I give titles a different role, I also have to give the bar a matching interface, or the tree breaks.

My plan is to add two interfaces. The first is for a title: a QAccessibleInterface that also implements the action interface, built from the bar and the action. Its role is PopupMenu. Its state is focusable with hasPopup set. It is disabled or invisible when the action is, and expanded or collapsed by whether the action's menu is showing. It counts as focused when the bar's activeAction() is this action, since that is what the keyboard is on. Its only child is the queried interface of action->menu(), if there is one. Its name comes from controls::plainCaption so the '&' goes away, and its Accelerator text comes from QKeySequence::mnemonic. Its rect maps actionGeometry to global coordinates. showMenuAction or pressAction calls setActiveAction, so the reader can open the menu. I hold both pointers as QPointer, and isValid checks both, because either object can die before the interface does.

The second is for the bar itself. I subclass QAccessibleWidget with the MenuBar role and use the bar's actions() as its children. indexOfChild casts child->object() to QAction and looks it up, which returns -1 when the child is not there. I don't patch Qt's menu-item interface in place: the role, the state and the parent-child links all change, and a fresh interface keeps them consistent.

In the factory, a QAction only gets the title interface if one of its associatedObjects() is a QMenuBar. Otherwise it returns nullptr, so actions inside popup menus keep Qt's default reading. One edge case: an action shown both on a bar and in a menu gets the title interface everywhere. Qt probably caches the interface per object, so I accept that. Separators and actions with no menu have no child, so childCount returns 0.

Ordering matters elsewhere. The factory has to be installed before any window exists, because a reader may ask about a control while it is still being built. So App's constructor calls accessible::install() right after useZoomStyle(). I still need to check that install() isn't already called later somewhere, and that the factory's own includes (QMenuBar, QMenu, QAction, QPointer, controls.h) build cleanly.

The test should query the main window's menu bar interface. It should check that childCount equals the number of actions. For each title it should check the PopupMenu role, hasPopup, that indexOfChild round-trips to the same index, that child(0) is the action's menu, and that the name is not empty and has no '&'. Then it should activate the window and press F10. Title 0 should become focused and title 1 should not. Two Escapes then leave the bar, so the following checks start from a clean state.